When a grid is grouped by a column and then ungrouped, the column's item settings, such as ReadOnly, do not reliably come back with it. Grouping should take that column's item out of the column list, move the later items down to close the gap, and on ungroup put the very same item back in place with its settings and cell data intact.

Group(col) removes the grouped column from the visible columns, and UnGroup() restores it. The column collection holds per-column TGridColumnItem objects that carry settings like ReadOnly. I probably need to look at how Group and UnGroup handle that collection today. If ungrouping builds a fresh item, or never takes the old one out at all, then Columns().Count() and Columns().Items(i) stop lining up with the real columns after grouping, and whatever was set on the original item is gone after ungrouping. The fix I want keeps the item object itself: Group detaches it from Columns() and keeps it, and UnGroup reinserts that same pointer at GroupColumn(). Copying properties field by field would miss any property added later.

Edge cases are the items after the grouped column, which must shift down by one and then back, and the cell text, which has to survive the round trip. The test should use four columns with A/B values in column 2 and ReadOnly set on item 2. After Group(2) it checks GroupColumn() is 2, the count is 3, and Items(2) is the old third item. After UnGroup() it checks the count is 4, the original item pointer is back at 2 with ReadOnly still set, and cells (2,1) and (2,11) still read "A" and "B".